In a network game, leading the announced card is only special on the first trick. On that lead the call sounds to its end and goes to the peer before the lead itself. On any later trick the card should be led like any other card, with no call. The first-trick rule test only checks the first trick. Nothing pins down what happens once either side has taken a trick, so a regression that sounds or sends the call again would go unnoticed. The test should cover later tricks as well, from both the host's and the guest's side.

The FirstTrickRule test sets up a network lead with the announced card in the player's second slot and presses it, once as host and once as guest. It expects the following. The host sends status, then "send cmd 9 77" and "sound 77 wait" for the call, then "send cmd 5 4" and "sound 4 start". The guest does the same without the status and with "send cmd 6 1" instead of the host's lead command. Both seats start with zero in the field that appears to count tricks taken. So only the first-trick case is ever exercised. The "later trick" half of the rule is assumed but never checked, and the lead code itself still needs a look to make sure it behaves that way.

I want one loop over the number of tricks already taken, nested around the existing host/guest loop. The values are 0, 1 and 2. Splitting the count with tricksTaken % 2 into the player's seat and tricksTaken / 2 into the opponent's gives three cases: no tricks, one taken by the player, and one taken by the opponent. That is what "by either side" means, since the rule should not depend on who took the trick. I build the expected log from the pieces that stay fixed. The host's status comes first, then the call only when tricksTaken is zero, then the side's lead command and "sound 4 start". This reads more clearly than six hand-written event lists. A SCOPED_TRACE naming the count and the side makes any failure easy to place.

The other checks stay the same in every case. The host's card slot becomes NoCard, while the guest keeps the announced card until the host's table arrives. The phase ends at PhaseNetWait. Together they show that skipping the call changes nothing else about the lead. If the lead code turns out to check only the player's count, the case where the opponent took the trick will catch it.